A search change elsewhere in the engine alters how many nodes are visited on the first position of the fixed-tree regression test. The test must expect the new count again, so it keeps catching unintended search changes without failing on an intended one.

The Search.FixedTreeForFixedPositionAndDepth test runs a table of cases. Each case has a FEN, a depth, an exact node count and the expected best move. For the first position, "6k1/2p1P1p1/2p4p/7q/2PPQ3/5R2/4K3/r7 b - -" at depth 7, the test still expects 30967 nodes and h5h2. The companion search change now visits a different number of nodes there, 26223. The best move stays h5h2, so only the node count is stale. The other cases in the table keep their current counts. That suggests the change only affects positions like this tactical one, probably where the queen has a check available near the king.

I'm updating the single expected number rather than loosening the test to allow a range or dropping the node check. The whole point of the test is to pin the search tree exactly, so any unplanned pruning or move-ordering change shows up at once. Keeping the move check means the test still confirms the search finds h5h2. I still need to run the full table to confirm the other positions really keep their counts.